When a file is wiped with WipeDelete, someone can replace it, while it is still being zeroed, with a link pointing at another file. At the end of the wipe the link must not be followed: the file it points to has to keep its contents. The data that was being zeroed should still end up empty, wherever it was moved. A user's unrelated file must never be damaged by a wipe.

WipeDelete handles events while it zeroes, which gives a window where the path can change underneath it. The finishing step probably works by path again, reopening or truncating the name once zeroing is done. If the name now points to a link, that step reaches the link's target and cuts or overwrites a file the user never asked to wipe. Meanwhile the real data, renamed elsewhere, may be left only partly handled. I want the end of the wipe to act on the file already being zeroed rather than on whatever the name points to at that moment. Checking the path again for a link just before finishing would only narrow the window, not close it. The final unlink of the name should remove only the link itself, and the existing case with another name in FileWithAnotherNameIsOnlyUnlinked has to keep passing.

The test schedules a single-shot timer with QTimer so the swap runs inside the wipe's event handling. The timer renames the file to moved.txt and links the path to a victim holding "keep me". It asserts that WipeDelete returns 0 and that the swap really happened. It then checks that the victim still reads "keep me" and that moved.txt reads back empty.